When playback is paused and then resumed, the reported position jumps ahead. It reads the paused value while paused, but on resume it leaps to the end of the last buffer handed to the device instead of carrying on from where it stood. A progress display would skip forward. The position should resume smoothly from the paused point. Pausing and resuming should also be testable at a chosen clock time, as `fill` already is, so tests can pin exact positions.

Right now `pause()` stores `clock_.frozen` from `estimate(Clock::now())`, and `position_at` returns that value while paused. `play()` only clears `paused_`. The clockwork still holds the `stamp` of the buffer handed over before the pause, so after a long pause `now - stamp` is huge, the played frames clamp to `buffered`, and the position jumps to `base + buffered`. But the rest of that buffer has not actually been heard yet. It plays from the moment of resume. The test can only assert `EXPECT_LE(held, 480 frames)` because pause reads the real clock. I'll add `pause_at`/`play_at` taking a time point, and keep `pause()`/`play()` as wrappers that pass `Clock::now()`.

I'll keep the paused position in frames (`paused_at`) rather than as a Duration. On a real resume (the exchange returns true), I rebase: `base` becomes `min(paused_at, base + buffered)`, `buffered` becomes the remainder, and `stamp` becomes now. Patching `position_at` with an offset is the other option, but rebasing keeps every later estimate consistent with no extra state. A second pause keeps the first frozen value, and play while not paused leaves the clock alone. The `rate == 0` check moves into `position_at`, so `frames_at` returns raw frames. The test should pause at 4 ms for 192 frames and hold that through an hour. After play it should still read 192, then 288 two ms later, cap at 480, and the next pull should continue with frame 480.